The macro that marks every host-facing plugin entry point is named MORVEL_REGISTER, along with its entry-wrapper companions. The name is misleading: it reads as "register this function" rather than "use the host's calling convention" (regparm(3) on i386, nothing elsewhere). It is easy to confuse with registration or export logic. The macro should be renamed so its purpose is plain, and every use should be updated consistently. That covers the real plugin, the forwarding shim, the stub test plugin and the function-pointer typedefs. Behaviour and ABI must stay exactly as they are.

Today MORVEL_REGISTER is defined in a shared header. On __i386__ it expands to __attribute__((regparm(3))), and on other targets it expands to nothing. It decorates the exported Morvel* declarations, the *Proc pointer typedefs, the Body functions in the plugin, the Forward* functions in the shim, and, in this file, the Stub* entry points: StubGetInfo, StubRun, StubGetScore, StubAddQSO, StubGrabNumber and StubRelease. The name describes a register mechanism and not its role. Its role is to match how the host calls into the module. That matters more now that MORVEL_REGISTER_ENTRY and MORVEL_REGISTER_WINDOW_ENTRY share the prefix and can be mistaken for one family of "registration" helpers.

I'm renaming the macro to MORVEL_HOST_CALL and the entry macros to MORVEL_HOST_ENTRY-style names, and keeping the expansion byte-for-byte identical. I could keep the old name as an alias. But a leftover alias would let the two spellings drift apart. A clean rename makes the compiler flag every missed site, so I'd rather fix them all now. In the stub file each Stub* signature changes only in the attribute token. Return types, parameters and bodies stay untouched: the CRASH exception, the QUIT PostQuitMessage, and the alternating StubAddQSO result. In the shim, the multi-line signatures of ForwardGrabNumber and ForwardRun need their continuation lines re-indented by one column, because the new name is one character longer.

Any remaining MORVEL_REGISTER reference elsewhere in the project still needs a search before I'm done. The existing tests that load the stub and forward through the shim should keep passing unchanged. What they must confirm is that, on an i386 build, every entry point and pointer typedef still carries regparm(3). A mismatch there would corrupt the arguments the host passes in registers.